Stepping through a table record by record with next() and prior() runs one query against the database for every step, which is slow on large tables. Rows should be read ahead in batches so browsing is fast. Any write must still show up at once, so read-ahead never returns stale rows.

Today the dataset gets each next or prior record with its own single-row SELECT. I want to keep a page of rows read ahead that follow the current record. The risk is staleness: once any statement on the connection writes, those rows may be wrong. Watching each dataset's own edits is not enough, because rowwriter and other datasets write through the same Database. So the Database itself should count writing statements. A generation() accessor backed by m_generation lets the page record the value when it is filled and be thrown away when the value has moved on.

exec bumps the counter for anything that does not start with SELECT. That sweeps in DDL and transaction statements too, which is cheap and errs toward refetching. A test should check that a SELECT leaves generation() unchanged, that an INSERT or UPDATE raises it, and that next() after a write from another writer returns the new data.